When a single analysis box is plotted for a tall window, for example a north-oriented window from -20 to 20 by -40 to 40, the box is centred on the sheet. The legend lines under the colour scale, the origin line and the points-plotted count, then fall below the bottom edge of the sheet and are lost when the page is printed or viewed. The page should place the box so that these legend lines stay on the sheet for any window shape, while the rest of the page stays as it is.

Right now the layout for one box centres it vertically on the sheet. For an ordinary window that is fine. For a window much taller than it is wide, centring leaves too little room below the box, and the legend text under the colour scale (the "ORIGIN:" line and the "POINTS PLOTTED" line placed with text_pos) is drawn below y = 0. The PostScript still contains the text, so the existing text checks pass, but nothing on paper shows it. The fix probably belongs in the placement code for the single-box case. The box should be shifted up, or centring should be limited, so that the lowest legend baseline clears the bottom margin. I prefer this to shrinking the box, because shrinking would change the scale of every tall plot, and the only fault is where the box sits. The other plot layouts likely need a look for the same problem, but the fix here is for one box.

To test it I run fieldpainter with PLOT_TYPE 3 on that tall window and first check that both legend strings are present in the output. Catching text that is off the sheet needs a render, so this part is skipped without ghostscript. I insert "0 216 translate" after the first line and render on legal paper at 72 dpi, which gives 1008 rows. Anything the page draws below its own sheet then lands in the bottom 216 rows, at y ≥ 792. The test asserts that no pixel there is non-white. It also asserts that more than 1000 pixels are marked on the sheet, so an empty render cannot pass.